Saving a file by writing a new copy and renaming it over the old one ignores the rule the file openers follow for sticky folders everyone may write. There, root can replace another user's planted file. The save should accept or refuse the same files an open for writing would, and the pre-run check of result files should agree with it.

ReplaceFileContents walks to the file and notes whether it exists. For an existing file it then asks faccessat for W_OK before writing a new file and renaming it into place. A rename needs only the folder's permission. The rule the openers apply is that in a sticky folder of mode 1777 only a file of the writer or of the folder's owner may be written. For root, the faccessat check passes and the kernel lets the rename over another user's file through. So the rename path skips a rule every open enforces. I will call MayWriteWalkedFile on the walked file before the permission check and throw FileWriteError with its reason, as the walk errors do.

Some cases need care. A missing file may be made. For an ordinary user, the sticky folder refuses the rename over the folder owner's file, and MayWriteInPlace then overwrites it in place, so its comment should name the folder owner's file rather than "another user's file". A 1775 folder stays with its group. The result-name check should probably apply the same rule so a run fails before it starts, not at save time. Tests should cover these outcomes in a 1777 folder: a refusal with that reason when replacing another uid's file, an in-place write over the folder owner's file, and a plain rename over the writer's own file.